Exporting a list whose entries nest inside one another should not walk the same folders again for every entry that contains them. Each line of the data file still has to say exactly what counting that entry by itself would say. This must hold when an entry is reached through a symbolic link, when the same entry is listed twice, and when a folder below can't be read. In that last case the unreadable folder should be reported under the path of every entry that holds it, and the run should fail. Users compare these lines against single counts, so they must not drift.

The export is moving to a shared list count: one walk per enclosing entry, with each entry's result handed over as its line is written. Before that, the window counted each directory just before writing its line. The likely risk is that sharing a walk makes a nested entry's line differ from what a count of it alone gives. It could also report an unreadable folder only once, under whichever path the shared walk used. The CLI tests cover one-job and many-job runs, but not a list where entries contain each other.

I would rather not hard-code the expected figures. The cleanest invariant is equivalence. For each entry I run `count --csv` alone and keep its output. The export writes lines ending in "\r\n", and getline strips the "\n", so I swap the count's trailing newline for "\r" to compare. The map is keyed by entry, so the duplicate `t/a` expects the same line both times. The test also checks that the number of lines equals the number of entries, six here, so a deduplicated or dropped line is caught.

The tree is `t` with `t/a`, `t/a/b`, `t/c`, files at three depths, and a link `t/link` pointing to `t/a`. The list then contains `t/link/b`, which is the same folder as `t/a/b` under another name. Inside it, `t/a/b/shut` gets mode 0. The error text must then name `'t/link/b/shut'` in quotes, which proves the link path's own walk reports it rather than borrowing the real path's result. The exit status must be 1. Root ignores mode 0, so those two checks run only when getuid is not 0. I restore the mode right after the export so the temporary tree can be removed even if an assertion fails later.

To pull the entry out of each line, I take the text between the first two quotes. None of these paths contain a quote, so that holds. The test needs `<map>`. The data-file and failed-export tests elsewhere also need to adapt to the count function now taking an index and returning a count result.